The bookkeeping the table import uses while it reads records lives in one hidden global inside the records code. It holds each record's position, the -mean sums and reading counts, the lookup slots and the sort buffers. Because of that, the fuzzer and the tests cannot own or reset what an import works with, and two imports can never be in progress at once. The rest of the data code is already moving away from globals. The records step should work only on state that the caller hands in, and behave exactly as it does today.

Today the records code keeps a single namespace-scope `Records records`. It holds the `mean` and `keep_order` flags and arrays sized by `kMaxMeasurements` for position, sum, readings, order and scratch. It also holds an `int16_t` slot table of `kSlots` = 2048 entries, with a static_assert that the table is at least twice the record limit. `records_start` copies the two flags from the options and clears the slots. `record_at` probes the slots linearly from `slot_of(position)` to find or place a position under -mean. `records_finish` turns sums into rounded means and then, unless the order is kept, runs `order_far_to_near`, a bottom-up merge over `order` and `scratch`. Every one of these reaches the global directly. Even the position lambda in the sort captures nothing, because it doesn't need to.

The trouble is that state outlives any one import and belongs to no caller. The import fuzzer calls `read_table_file` again and again in one process. Whatever is left in those arrays carries over, and only the parts `records_start` resets are known to be fresh. Other parts of the project are being reworked the same way: the measurement table and header values are now passed to `load_measurement_file`, `prepare_plot_file` takes its `OutFile` and table, and `find_monotone_range` takes its table. The records step should follow that pattern.

I'll give the records a home in a state object, `ImportState`. It holds the records as `ImportRecords` together with pointers to the import's options and table, and every records function takes it as its first parameter. I could instead pass an `ImportRecords&` next to the existing options and table parameters. That would widen every signature and let the three drift apart. With one state value, `record_at`, `order_far_to_near`, `records_start`, `records_add` and `records_finish` each pull out the pieces they need at the top, and the bodies barely change. I won't make the records a local inside `read_table_file`. The arrays are large, and callers already keep such tables static for their size, as the fuzzer does with `static ImportState state`.

The slot count has to move with the type that sizes the array, so `kSlots` becomes `kRecordSlots` in the state's header, and the static_assert about twice the records should probably go with it. `slot_of` and the probing loop just use the new name. `kMaxPerPosition` is only used here and stays local. The sort lambda now has to capture `records` by reference. `records_finish` only reads the records, so it can bind them const while still writing the table.

Several things around this need updating. The records header declares the new signatures and includes the state header instead of the table headers. `read_table_file` takes an `ImportState&` and presumably has to point the state's `options` and `table` at its arguments before `records_start` runs, since every function dereferences them. That still needs checking where it is written. The fuzzer and any tests that call the import must create a state and pass it. The -0 handling in `slot_of`, the "more than 1000 points" and "more than 1000 positions" failures, and the stable far-to-near order should stay as they are.

A test should run two imports in a row through one reused state, the first with -mean and the second without, or with the order kept. The second result should equal what a fresh state gives, which shows that `records_start` resets what matters. It should also confirm that -mean still merges 0 and -0 into one record, that equal positions keep their file order after sorting, and that the table-full errors still name the right line.